The HEIF/AVIF conversion tests only cover the encoder's default chroma subsampling. Nothing checks that a 4:4:4 or 4:2:2 picture keeps its subsampling after shrinking. We want fixtures in those formats and tests that fail if the output's subsampling differs from the input's.

Right now the HeifFixture header sets size, bit depth, alpha, irot/imir transforms, Exif, picture count and the primary index. It has no way to pick chroma subsampling, so every fixture make_heif builds probably uses whatever the encoder defaults to, likely 4:2:0. I am adding a chroma field to the struct, a C string defaulting to "420" and also accepting "422" or "444". A string keeps fixture lambdas as short as the existing ones, and it probably maps straight onto the encoder's own setting. The default keeps every current fixture unchanged. I am also realigning the trailing comments so the new line fits in.

make_heif still has to read this field and pass it to the encoder. I need to check how it does that for both HEIC and AVIF. The conversion test reads each top-level picture's subsampling from its decoder configuration box, via read_heif_layout, in file order. It then checks that the output's subsampling matches the original's. New test cases cover 4:4:4 HEIC, 4:2:2 HEIC at 10 bits, and 4:4:4 AVIF.